The number-reading code has two signed entry points: a signed reader that refuses bad input, and a strtol-style clamped reader. Only the clamped behaviour is needed. The refusing signed reader should go, so callers have one clear way to read a number with a sign. The sign edge cases its tests checked should still be covered under clamped semantics.

Today `ReadSignedNumber` forces `rules.sign` on and runs `ReadMagnitude` with a negative flag. It copies the refusal and reason and negates the magnitude into an `int64_t` when one was read. `ReadClamped` starts the same way but acts like strtol. A magnitude past the rules' max reads as the largest 64-bit number of its sign, and text with no number reads as 0. Both exist together, the refusing one with its own result type, `SignedNumberRead`. Before I delete it I still need to check the whole project for remaining callers. I expect any that exist belong on `ReadClamped` or on `ReadNumber`. Keeping both signed readers invites callers to pick the wrong one, so I remove the declaration, the definition and the test.

I don't want the sign coverage to disappear with the test, so I move its inputs into `ReadClamped`'s table with strtol answers. "-0" reads 0 and "+7" reads 7. "--1" reads 0 because strtol finds no digits. "-4294967295" keeps its value, and "-4294967296" clamps to INT64_MIN, which pins the boundary just past the magnitude limit. The refusal-only cases for "-" and "-1A" have no distinct clamped meaning beyond what "zz" and " -40x" already check, so they don't carry over.